Tests that read a single line of a child process's output currently copy the whole captured stdout or stderr vector just to pick out one entry. Reading only the newer lines also means copying everything first. This is wasteful and clumsy in polling tests that watch a process log grow. We want cheap ways to read one line by index and to read only the lines from a given position on, with an empty result when the index is out of range.

Today `Process::lines()` takes `mu_` and returns a full copy of `out_` or `err_`. Callers like the simulator startup then index it with the result of `waitLine`, e.g. `lines()[i]`, to read the "ready" line. That copies every captured line and indexes with no bounds check. The gateway tests are about to trace each request and scan output from a saved `lineCount()` onward, so this pattern would spread. I'll add `line(i, s)`, which copies one string under the lock and returns an empty string past the end, and `linesFrom(from, s)`, which copies only the tail, or an empty vector when `from` is at or past the size. The lock stays per call, as in the existing accessors. I'll also tidy `running()` into block form.

The header needs both declarations with `Stream::Out` as the default. The simulator and gateway test helpers should switch from `lines()[i]` to `line(i)`. A test should check that an index one past the last line yields an empty string, and that `linesFrom(lineCount())` is empty.